The demo-school tests only ever build their school years as local files, so the demo filler is never checked against a school year kept on a database server. We want the same tests to run unchanged against either kind of year, whichever engine the test run selects. That includes the photos check: a server year keeps its photos in the program's folder rather than beside a year folder, and the tests should still find them where they expect. Server years made by a test must not be left behind, and every query the tests run must work on both engines.

Right now every test in the DemoSchool fixture calls createSchoolYear with m_dir.file(folder), so each year is a file-backed database under the temp dir. TearDown only calls Database::closeAll(). Nothing routes through the test-engine helpers, so a server-backed run would just exercise local files again. I want one fixture helper, year(folder, ano), that every test uses. It asks the test-engine support where the year should live (yearLocation of the folder path) and creates it there.

Photos make this harder. For a file year, the filler puts photos beside the year's folder, and GivesTheFirstStudentOfEachClassAPhoto depends on that: it writes FOTOS/20260002.bmp under the temp dir before filling and expects it kept. A server year has no folder on disk, so its photos go to the program's folder, core::programDirs().program. When onServer() is true, year() points program at QFileInfo(m_dir.file(folder)).path(), the folder's parent. That way the photo lands where the test already looks, and no test needs a separate server branch. Because this changes process-wide state, the fixture records the original program dir in m_program on construction. TearDown puts it back, closes the databases, and calls dropServerYears() so server years from one test don't collide with the next.

Setting program inside year() has a consequence for TheSameSeedGivesTheSameSchool. It currently makes a, b and c first and fills them afterwards. On a server, the program folder would then be whatever c set, and all three fills would write photos to the same place. The likely result is that the later fills see earlier photos as existing ones and keep them, so the dumps would stop matching for reasons unrelated to the seed. So each year has to be filled right after it is created. I reorder the test to create-then-fill for a, b and c in turn. ATinySchoolGetsWhatFits has a local variable named year that shadows the helper, so it needs this->year.

One query also isn't portable. The multi-line-history check builds its pattern in SQL with '%' || char(10) || '%'. char() is probably SQLite-specific, and a server engine may spell it differently or not have it. Instead I bind the pattern as a parameter holding "%\n%" through db.scalar with a named :p. Then the newline comes from the client and the SQL is plain LIKE on every engine. The count() helper takes only SQL text, so this one check calls scalar directly. The other count() queries use ordinary comparisons and LIKE with literals, which should be fine on both engines, though the register test's other SQL still deserves a quick look.

I'm not choosing to split the fixture into a file suite and a server suite. That would duplicate every test, and the point is that the filler behaves the same everywhere. Letting the engine support pick the location keeps each test body identical to today except for the call.

The tests themselves stay as they are. Run against files, they should pass exactly as before, because yearLocation should return the folder path unchanged. Run against a server, they should pass with the same counts and dumps, keep the pre-existing photo, and leave no server years behind after TearDown. In the seed test, a and b must still dump equal and c must differ. That now depends on each fill running against its own photo folder, and the reordering guarantees it.